Releasing large text nodes is slower than it should be. Each candidate text, often megabytes of Base64, is read once to measure its length and again to look for "]]>". We want a single pass that gives the same decisions about which texts are stood in.

Today `standIn` runs `std::strlen` on each node's content. It skips texts shorter than `kReleasedFrom`. It then runs `findCDataEnd` over the whole text to skip any that contain "]]>". For long payloads that means two full reads. Base64 holds no ']' at all, so I can jump from one ']' to the next with `::strchrnul`. That call also stops at the terminator, so the pointer it leaves behind gives the length. At each ']' I check for "]]>" by looking at `end[1]` and `end[2]`. The && stops early when `end[1]` is the terminator, so nothing past the end is read.

I keep scanning after a match because the length is still needed. Once the include of cdata_stand_ins.hpp is gone, I need to confirm that `findCDataEnd` is still used elsewhere. I also need to confirm that `strchrnul`, a GNU extension, is declared in this build. Tests should cover a trailing "]]" with no '>', a trailing single ']', "]]>" at the very end, and a short text with no ']'.